Opening a library row's menu and picking an item takes a test several lines of widget matching today. That sequence is to find the row by its title, click its "more" image, then click the item with a given icon. Tests need this often, so they should be able to do it in one call on the running program, as they already can for the library's More menu.

The test that deletes the open book after a restore does everything inline. It waits for the row titled "PuTTY User Manual", then uses clickSteady on a shown GtkImage with the "view-more-horizontal-symbolic" icon. That image must share the row's xWindow and overlap the row vertically. A second clickSteady then picks a shown GtkImage whose icon contains "user-trash-symbolic". Any other test that needs a row menu would have to copy this. I'll move it into RunningProgram next to chooseFromLibraryMenu, taking the row title and an icon substring. The method returns false if the row never appears or either click fails, so the caller can still wrap it in ASSERT_TRUE.

The vertical-overlap check has to stay. Every row has the same more-icon, and only the overlap with this row's bounds and window picks the right one. The icon match stays a substring search because menu icon names may carry extra text. The header needs a declaration, and the delete test should call the new method and keep its following click on the popover's "Delete" label. That test is what pins the helper down.